In the batch runner, each row's design point is meant to be the base record with the row's keys set as set() would set them. Today, though, the point's record is built from the base's inputs alone, so anything else the base record carries is lost before the keys are set. Points can then differ from what set() on the real record gives. Each point should start from a full copy of the base. The output-row filling should also be written plainly, one column per statement.

Right now batchPoint fills a fresh BatchPoint with base.inputs and then builds its working Record from that moved vector with aggregate initialisation. Only the inputs member of that Record takes the base's value. Any other member of Record is default-constructed. setValue then runs against a record that is not the base, so a point's result can differ from what set() gives on the user's record. The fix is to make the working record a copy of base. The point itself can start empty, since its inputs are moved in from the record at the end whether the keys were all accepted or one was refused. I also fold the one-line refusalText helper into its single caller. The message of a refused Python error is still the Python str of the exception value, and among Python errors only ValueError and TypeError are caught, as before.

In fillOutputs, the comma-operator chains of put calls are hard to read. Statistics columns 5 through 9 become separate put calls, which keeps their behaviour. For the tabled point I write maxwell, lorentz, material and impulse into columns 0 to 3 with a small loop that assigns straight to the row. The ratio in column 4 still goes through put. Because that loop skips put, I still need to check what put does and confirm the first four values can go into the row without it. The pair initializer list also needs those four fields to share a type.

A test should set up a base record whose non-input state affects setValue, run a batch, and check each point against calling set() on the same record. It should also check that a refused value still yields its message, with outputs left unfilled.